With the scripted export tool, the outputs and the later --press and --calc steps always describe the window of the last --menu. Once a script has opened a second study window, it cannot go back to the first one. The per-window settings are also hidden, because --state reports a single shared block of values. I want a way to bring back a study window (Mono, Tri, Grad, TrainImp, Hach, Ondul) that an earlier --menu opened, the way a click on it would, without setting anything up again. The steps and outputs that follow should act on that window. This matters for checking that each study keeps its own settings.

Today StudyDriver::check walks the steps and sets the current window only on Menu steps, through requireWindow. StudyDriver::run dispatches Menu to chooseItem, which triggers the menu item and sets m_current. The only way to change m_current is to choose a menu item again, and that re-runs the study's setup. Now each study window keeps its own SharedState (the state exporter reads study->state()), so going back to an earlier window without re-initialising it is a real need.

I'll add a Window step kind. A studyWindow(name) helper asks studyRegistry() whether the name is a study and, if so, returns m_app->window(name), otherwise nullptr. Using the registry limits the step to the study windows and excludes information texts. In check, I'll collect the windows opened by earlier Menu steps. An unknown name is a usage error that lists the six valid names. So is a name whose window no earlier --menu has opened, because a window that was never set up would be meaningless to export. The parser already rejects --window before any --menu. My check is stricter, since it requires that specific window to have been opened. Once those checks pass, the current window becomes the named one, so later Press and Calc checks look up buttons in it.

returnTo just raises and activates the window and sets m_current, which mimics a click. It must not trigger the menu item, because that would redo the setup. Tests should pin down four things. Opening Mono, then Tri, then --window Mono gives Mono's own settings in --state. An unknown name exits with status 2. Naming a study that was not opened exits with 2. A press after --window acts on the returned window.